The File menu has no way to produce a report. Users want a "Report..." entry next to Import and Export that generates a report of the scenario. It should be greyed out whenever Save, Save As and Export are disabled, so it cannot be used in a state where it does not make sense.

Right now buildMenus gives the File menu New, Save, Save As, Import, Export and Exit, with no way to reach the report code. I'm adding a "Report..." item between Export and Exit, named "mnReport" and wired to a new TFormMain::mnReportClick slot. That slot still needs writing, probably by opening the report generator and asking for an output path. I'm putting it in File beside Export because a report is another way to get data out. The Results menu is switched on and off as a whole, so it is a poor fit for one action.

In refreshMenu the else branch turns off a fixed list of actions by object name through findChild. If I add the item and leave it off that list, it stays live when nothing is loaded. So "mnReport" goes into that list. findChild is dereferenced without a check, so the object name must match exactly. The report tests now use a shared PdfText helper. A GUI test should check that the action exists and is disabled in that state.